The visit table declares data_z, the call-taken column, as a date-time column. The desk writes a bare 0, meaning the empty date, into it. The table should treat data_z as a plain date, so that an accepted request written into the visit table leaves data_z as an empty date.

VisitTable currently adds data_z with type 'T' (date-time), width 8, right next to vr_z, which is also 'T'. The comment says the desk fills date-time columns with the current date and time. For data_z that is wrong: the desk puts the current date and time into the date-time column, vr_z, and stores a bare 0, the empty date, in data_z. So data_z has to be declared as a date, 'D', with width 8 and 0 decimals. vr_z stays 'T'. Changing the writer to fill data_z with a timestamp would go against how the desk itself fills the table, so I am fixing the column spec instead.

The comment needs rewording so it no longer claims that every date-time column is filled. A test should write an accepted request into the visit table and check that data_z reads back as all blanks, the empty date. Whatever writes a 0 into a 'D' field probably still needs a look, to confirm it produces blanks and not a literal zero.